The magnetometer-correction angle scan can run a long time, and the user cannot see how far it has got or how to stop it. While it runs, the scene should show how many cells of how many are done, the percentage, and that a click in the view stops it.

Today which_3d_mag_corr_bm_selection_cycle walks the angle grid from scan_angles(step) and counts evaluations locally. On a redraw it calls scan_display and flags opengl_state_change. That redraws the map, but nothing reports progress, and the counter stays inside the loop. The calibration screen's text has only the instructions and the field-strength-spread line, so it has no way to reach the count. I'll keep the count on EllipsoidWork as scan_cells_done and scan_cells_total. I'll set the total to angles.size() squared before the loop and update done after each evaluation. The status dialog and the screen text can then build the same message through one shared helper, mag_scan_progress_text.

While ellipsoid_mag_variance_calculating is set, the screen shows the progress note where the spread line usually sits. I reset done to zero at the start so a stale value from the last scan never shows. The helper has to guard a total of zero so it never divides by zero. I'll call the status dialog only on redraw ticks, not on every cell, so the scan isn't slowed. A test should check the message text for a few done/total pairs, including zero. It should also check that after a scan, done equals the number of evaluations made, or the full grid if nothing stopped it.